The FHR read-back code protects its settings with a recursive lock, but the compiler cannot check that the lock is actually held where the shared state is touched. The same is true across the rest of the device and logging code. We want the FHR read-back to take part in Clang's thread-safety analysis, like the surrounding code, so that a missing lock shows up as a build warning rather than as an intermittent race in the field. Behaviour must not change. Only the locking has to become visible to the checker.

Today every public entry point in TVQ_FHRReadBack (SetWritten, Settings, Read, Check7902Report) takes FLock through a std::lock_guard over vq::platform::TRecursiveLock; Read and Check7902Report then call a *Locked helper. That works at run time, but std::lock_guard carries no capability annotations. Clang's analysis therefore never learns that FLock is held in these bodies, and it cannot check the guarded members or the VQ_REQUIRES helpers.

Other files are moving to the project's annotated guard, vq::platform::TLockGuard from platform/Lock.h. I'll switch each of these four sites to it and replace the <mutex> include with platform/Lock.h. In the logger and the report-device header the template argument is written out. Here I'll rely on deduction from FLock, which should give the same guard over the recursive lock; that is worth confirming at the first build.

One subtle spot is the emptyMemory lambda inside Check7902ReportLocked. It clears FSettings and calls ResultLocked and EndLocked, but a lambda is a separate function to the analysis, so it does not inherit the enclosing function's held lock. Marking the lambda VQ_REQUIRES(FLock) tells the checker the lock is held at its call sites inside the locked function, which is true. This is better than VQ_NO_THREAD_SAFETY_ANALYSIS, which the report device needed only because a guard handed back from LockCmdList cannot be tied to its lock.

ForgetReader's body and the header annotations (VQ_GUARDED_BY on FSettings, VQ_REQUIRES on the Locked helpers) probably also need a look so that the checks line up. The real test is a Clang build with -Wthread-safety that produces no warnings for this unit. Existing read-back behaviour tests should pass unchanged, since the lock, its recursion and the critical sections all stay the same.